Untextured runs (rectangles, lines, plain fills) are always drawn through the 1×1 white texture, modulated by their colours, so that they share the textured runs' driver program. That saves a program compile at startup. In every later frame, though, plain fills pay for a texture fetch they don't need and rasterise more slowly than an untextured draw. The batcher should take that shortcut only before the first frame has been presented, and draw plain fills untextured afterwards. The pixels must stay identical in both cases, and the tests should check first and later frames separately.

Today `state_to_draw` swaps in `R.white_texture` for every run with no texture, and `submit_drawing` calls `make_white_texture` on every submission. The white-texture path keeps startup at one driver program, which is worth keeping. After the first frame, though, the untextured program costs only one compile in some later frame and then fills plain areas in about two thirds of the time. So I'll gate the shortcut on whether a frame has been presented. I'll add a flag that `frame_presented` sets and `reset_draw_batch` clears, because a reset means a fresh device start. Both the substitution in `state_to_draw` and the call to `make_white_texture` will check it.

The risk is that the two paths give different pixels, so the Batching test fixture has to cover both. Its `compare` now draws a single batched frame against the unbatched reference. I'll change it to reset the batch, draw the scene once as a first frame, call `frame_presented`, draw it again, and diff both results against the reference with "first frame" and "later frame" labels. The reset forgets what the textures hold, so the checker sprite and default font must be reloaded afterwards. I'll move that loading out of `SetUp` into a helper that `compare` calls after the reset. The per-frame setup of viewport, alpha mode and smoothing goes into a helper that returns the frame it read.

The test that counts driver programs calls `reset_draw_batch` and then tells only the font again. It should reload through the same helper so the sprite state matches the other tests. That test runs before any presented frame, so it still checks the one-program claim, which now applies only to the first frame. Other tests that count programs after a presented frame probably need a look.